Two fuzz harnesses each define a nearly identical private in-memory storage class. One serves a pack, the other a surface file, and each hands the fuzzer's bytes back from any OpenFile call. The duplication is a maintenance burden and will keep growing as more harnesses are written. Each harness should use one shared in-memory storage instead, with its fuzzing behaviour unchanged.

Right now the name-pattern/pack harness declares CPackSource in an anonymous namespace. It is a Storage::IStorage whose OpenFile ignores the name and returns a new Storage::CSSSFile over its `pack` vector. CloseFile deletes the file, and FindFiles returns false. The walkable-surface harness has CSurfaceSource, which does the same over a `file` vector. Only the member name differs. I'm moving this into one shared header, MemoryFileStorage.h, with a class CMemoryFileStorage that exposes a public `bytes` vector. Both harnesses include it and assign into `bytes`. A tiny shared class beats copy-pasting because the next harness gets it for free, and a fix to the OpenFile/CloseFile pairing lands everywhere at once.

The shared class has to behave exactly like the old ones. Every OpenFile returns the current bytes whatever the name, CloseFile deletes, and FindFiles finds nothing. Otherwise the corpus coverage shifts. Lifetimes differ. The pack harness builds the storage on the stack per input and only fills it after a newline. The surface harness keeps a static instance registered once with CMainStorage and reassigns `bytes` every run. The build for the fuzzers probably needs the header's directory on its include path; that still needs a check. A quick run over the existing corpora should show the same behaviour as before.